The version-compatibility rules and the link engine depend on the whole application state, which makes them hard to reuse and test on their own. The rules should stand apart from the version-file reader and the full app state, and the port tester should keep working with the new layout.

The port tester gets the version checks, VerCompatible and kDataVersion's use with a firmware string, through the versions file header. That header also pulls the app state in, because OtherVersionPath and StartOtherVersion take an AppState. The link engine holds an AppState reference for the codeplug, messages and version table. I am moving the compatibility helpers out of the version-file code into a model-level rules header, so the file reader is left with only ReadVersionTable. The engine will reach what it needs through its host instead. The codeplug now sits inside a document member of the app state, so every read of app.cp becomes app.doc.cp.

For this file, that means swapping the include and reading the expected model from app.doc.cp.ModelSign. The firmware lambda still copies the version table by value, since the probe outlives the call. A test should show that a tester started from an app state still expects the model signature from the document's codeplug and accepts firmware that the version table pairs with kDataVersion.